When the serial port refuses to open, searching for meters fails silently: the grid empties, nothing is probed, and the user gets no hint why. The user should instead be told that the port could not be opened and given a useful hint, such as group permissions.

Today the bus search test PortThatWillNotOpenProbesNothing fixes the silent behaviour. After a successful search it sets SetOpenRefused and searches again, then expects:
- FFoundCount to drop to 0,
- the grid to have two rows with an empty cell,
- no sleeps to be recorded,
- the status bar message to stay as it was.

The matching meter poll test expects every attempt to run with "Нет связи" on a port that will not open. Once a refused open tells the user why, as the address change path now does with a message mentioning "dialout", these tests pin behaviour I am replacing. So I drop them rather than bend them to the new outcome.

The new behaviour still needs its own coverage. A test should capture the shown message and check it mentions the cause, the way the address change test uses ApplicationRecorder. Whether the search should still clear the grid after the message probably needs a look in the search code. The port menu, which now offers device choice and keeps the user's COM selection, is covered by the form tests.